Today `--jobs` (`-j`) takes any number, so a value such as `-j500` asks for hundreds of threads. Past a point these only add memory and contention and make nothing faster. Large values should be held to a sensible ceiling. The user should be told when that happens, and the help text should state the limit.

Right now `main` sets `settings.jobs` either to `options.jobs` or, when that is zero, to `hardware_concurrency()` with a floor of 1. Nothing bounds it from above. I plan to cap it at a single constant in the options header, used both by `main` and by the help string for `-j`, so the two cannot drift apart. I clamp and warn on stderr instead of rejecting the option, because a large `-j` is a harmless overshoot and not a mistake worth failing the run over. The check runs after the default is filled in. That means a machine reporting more cores than the cap is also held to it and gets the same message. This probably needs a look, since the warning text says `--jobs` even though the user passed no flag.

The test is a CLI run case: `-j500` on one file. It should pin the exact stderr line, "--jobs 500 is capped at 64", followed by the normal report. It should also check exit code 0 and output identical to any other job count.